The project's identifier naming is inconsistent. Some constants, methods and members follow one convention and others do not. In this item delegate, the static colour table used for the marker box is named in a way that doesn't match the house style. It should be brought into line so the code reads uniformly.

The delegate's paint method calls the base paint for background and selection. It then reads the code from Qt::UserRole and returns early if the code is empty or its first character is at or below 64. Otherwise it draws a small black-outlined box filled from a four-entry static table of colours, indexed by the first character minus 'A', modulo 4. The table is a function-local static constant named in lower case. The rest of the codebase is moving to a convention where such constants are capitalised, and the same pass renames methods to PascalCase and gives members a trailing underscore elsewhere. So I rename the table to Colours and update its single use in setBrush.

Behaviour must not change: same entries, same indexing, same early return. A local rename has no callers outside this function. Existing grid screenshot tests that check the drawn cell colours should still pass untouched.